Several test files each keep their own copies of the expected console lines: the "Writing feature images (N)..." banner, the closing "Done." line, and the "Reading image: ..." success and failure lines. These copies can drift apart. One shared definition is wanted, so that a change to the program's console output is made in a single place.

This test file defines kWriting1 and kDone itself, along with loaded() and unloadable(). unloadable() builds the line for an image that is retried under ".hdr" and ".nii" and then fails with "could not read input image". The notes test holds near-identical copies, plus kWriting0, and its no_features helper uses kWriting0 and kDone. Helpers duplicated across tests like this will diverge once the program's wording changes. I am moving these into a shared support header, console_lines.h, next to nifti_files.h and process.h, and including it from both tests.

Items specific to one file stay local: kUnsupported, kFeature, kFeatureName and unwritten here, and no_features, kTinyFeature and kTinyName in the notes test. The shared header has to supply exactly the names these tests already use, with the same text, including the leading newline in "\nDone.\n". That way the expected strings do not change and both suites pass as they do now.